In demo mode the download manager reports the engine as not ready. Any view that waits on engine readiness therefore shows a demo as stalled or not started, which defeats the purpose of a demo. The demo should present itself as a ready engine, while still running no aria2 process and touching no file. Adding a metalink in a demo should likewise do nothing.

Today `loadDemo` sets `m_demo`, swaps in the made-up tasks, activity and histories, and emits its signals. It never touches `m_engineReady`, so that flag stays false, and the test asserts exactly that with `!manager.engineReady()`. The views take that flag at face value. I want `loadDemo` to set `m_engineReady` to true and emit `engineReadyChanged`, and the header comment should say the engine reads as ready though none runs. The trouble is that code paths gated only on `m_engineReady` now open up in demo mode. `addMetalink` is one of them: it would build a directory under `m_paths.incomplete()` and go on toward the engine. So its early return also has to check `m_demo`. Other methods that guard on readiness alone probably need the same check, and I still need to go through them.

The test should assert that `engineReady()` is true after loading the demo. Separately, it should assert that `aria2().isRunning()` is false, both right after loading and at the end. It should also add a metalink file through `addTorrentFile` in demo mode. That step shows that a ready-looking demo still creates nothing, which is backed by the existing final checks that the base folder doesn't exist and the task count stays at 8.